When the SVG view is printed or exported to an image file and the disk fills up partway, the existing picture at that path can be truncated or destroyed. Saving should either produce the complete new image or leave the previous file exactly as it was.

Right now printView, for non-print targets, calls img.save(fileName). QImage opens the target and writes straight into it. If the write fails midway, for example when the disk is full, the old picture is already overwritten and only a partial file is left. The only error reported is "cannot write %1". The PDF report writer and the SVG text saves are moving to classlib::writeFileAtomically, which writes to a fresh temporary file beside the target and then renames it over the target. The image export should behave the same way.

QImage can't write through that helper directly, so I'll encode into a QBuffer first. Writing to a buffer drops the file name, so the format has to come from QFileInfo(fileName).suffix(). If encoding fails, I keep the existing error message. The bytes then go to writeFileAtomically, which fills in its own error text. The image is held in memory twice, which is acceptable for a view export. A test should fill up or block the target path during a save and check that an existing file keeps its old content. It should also check that an unknown suffix still fails with the current message.